On the small screens schools use, zooming a window to 200 % or more makes it larger than the screen, so its lower and right parts fall off the edge and cannot be reached. The about picture also turns blurry when zoomed, because the 300 × 200 image is simply stretched. A window should never grow past its screen's free area; whatever does not fit should scroll, with the focused control kept in view. Pictures should stay sharp at every zoom step, including on scaled screens. The zoom tests must check this behaviour instead of assuming unscrolled windows.

The zoom tests assume that a zoomed window is always its full layout size and never scrolls. `childrenOf` records each direct child's `geometry()` as it stands. `everyWindowDoubles` expects `form.size()` to be exactly twice the old size and expects the canvas to equal `form.rect()`. `linesThicken` samples the grabbed image at the line's unscrolled pixel coordinates. `pictureIsStretchedSmoothly` only checks that at 200 % the about window looks like the single 1× picture smoothly scaled up. None of this holds once a window can be capped to its screen and scroll its content.

With scrolling, a child's geometry moves with the scroll. To compare "where its row says it goes", I subtract the scroller's `contentOrigin()` from each child's geometry. The scroll bars are direct children too, but they belong to the frame rather than the content, so `childrenOf` skips any `QScrollBar`. The size check in `everyWindowDoubles` becomes conditional. If twice the old size, placed at the frame's top left, still fits in the screen's `availableGeometry`, the exact doubling must hold. Otherwise the window only has to fit within that room. A maximized window is checked as before. The canvas no longer matches the window rectangle. What matters is that it covers whatever `view()` shows, so I translate it back by the content origin and check that it contains the view.

For `linesThicken`, the line's middle may lie beyond the visible part at 200 %. I ask the scroller to `ensureVisible` a one-pixel rectangle at that point, then sample at content origin plus offset. I still multiply by the device pixel ratio so that scaled screens keep working.

The picture test is the bigger change. Stretching one image cannot stay sharp, so the window should draw a denser picture when the screen needs more pixels. The rule I encode is that the needed density is the zoom factor times the device pixel ratio. Up to 1.01 the test expects the 1× picture, up to 2.01 the 2× one, and above that the 3× one. It also checks that the chosen file is exactly 300 × 200 times its density. I run it over the steps 100, 125, 150, 200, 250 and 300 %. The expected image is the chosen picture scaled to the on-screen size, or unscaled when the sizes already match. I cut both the grab and the expected image to the scrolled view, converting rectangles to device pixels.

I keep three assertions:
- The result stays close to the smooth rendering.
- It beats a blocky rendering by half, but only when the density is not an exact match; at an exact match, smooth and fast scaling do not differ.
- It beats the stretched 1× picture by half whenever a denser picture exists.

The failure message prints all the figures so that a regression can be read at a glance.

One more edge case is `resetGivesBackTheWindow`. On a screen small enough that a window scrolls even at 100 %, the focus is probably scrolled into view only once the window is active. The "before" grab could otherwise differ from the grab after reset. I therefore wait with `qWaitForWindowActive` before grabbing. The form, the scroller and the picture resources still need their own changes so that these expectations can hold.